The MQTT bridge has no usable command path for a thermostat's target temperature or for on/off variables. Users want a published target to nudge the thermostat one step toward that value. They want switching a binary variable to send a frame only when its state actually changes, with the reported state staying accurate.

The table in CommandsSendOneFrameAndTheStateFollowsTheReport already covers covers, thermostat presets, numeric variables and memos. Each row gives a set topic, a payload, the number of frames it should emit, and the state topic with its expected value once the report comes back. It has no row for 0a12340b/0/target/set and none for the boolean variable/0. Those commands probably don't map to a bus frame yet, or aren't checked.

From the expected values, a target command seems to send one relative step rather than an absolute value. The first command is toward 22 and the state becomes 20.5. The next is toward 19 and the state drops back to 20.0. So each command is a single frame, and the state follows the device's report, not the requested number. A second ON to variable/0 should send zero frames while the state stays ON, because the bridge must skip redundant writes. The test should pin down both the step-per-command behaviour and the frame suppression. I still need to check that the thermostat's starting target in the fixture makes those numbers line up.